The report window sizes itself to fit its text, yet it often opens with scroll bars even when the text would fit and the screen has plenty of room. The window ends up a few pixels too small, so a horizontal or vertical bar appears and then takes space from the other direction, which brings in the second bar. Readers see a cramped, scrolling report for no reason. When the screen allows, the text should show in full with no scroll bars. Scroll bars should appear only when the screen really is too small.

Today sizeToContent() adds the margins, frame, spacing, the height hint of Frame3 and the height hint of bttnDone to the content size, then caps the result by WindowFit::room(). When space is short it leaves room for a bar of PM_ScrollBarExtent. The first problem is that a text view shows bars for text that fits exactly, so I add a small Slack to the content and remember it as wantedContent. The remembered size also lets showEvent() know whether a fit was asked for at all, since wantedContent stays invalid otherwise. The second problem is that the estimate uses size hints. Once laid out, a tool bar can come out taller than its hint, and the text view then gets less room than I planned.

So in showEvent(), before keepOnScreen(), I compare txtView->contentsRect() with wantedContent and grow the window by the shortfall. If height is short, a vertical bar is likely, so I add its width to the growth as well. I pass the result through WindowFit::sized(), because the screen still limits it. This is better than guessing larger margins ahead of time, because it measures the real layout.

There is one more trap. The view first lays the text out at the form's original size and turns scroll bars on then. After the window grows, each bar's space keeps the other bar showing. In a zero-delay singleShot, if the viewport still differs from contentsRect, I set both policies to AlwaysOff and then restore them, which makes the view work out its bars again at the final size. If the screen is too small, the bars come back, which is correct. A test should show a report that fits and check that neither bar is visible after show. It should also check that too-large text still scrolls, and that a dialog that never called sizeToContent is left alone.